In the page designer, the selected box can only be nudged with the on-screen step buttons. Pressing arrow keys while the preview window is focused does nothing. Arrow keys should move the box one step per press, and Shift plus an arrow should grow or shrink it from its right or bottom edge. Fine positioning then works without reaching for the mouse.

Right now BoxAdjuster connects the panel's buttons and the align palette's commands, and each nudge button presumably ends up in MakeStep with a NudgeStep value. Nothing listens for keys in the preview, so keyboard users have no way to step a box. The simplest route is to reuse MakeStep. That gives key presses exactly the same behaviour as the buttons, including the Guarded wrapper on form_ that the palette connection already uses, and probably the group handling the existing button tests check. I map plain arrows to Up/Down/Left/Right. Shift+Up/Down maps to BottomIn/BottomOut and Shift+Left/Right maps to RightIn/RightOut. Only the right and bottom edges get key steps.

I create one QShortcut per key sequence, parented to form_.Preview(), with WindowShortcut context. Keys then fire while focus sits on any child of the preview window, and not only on one widget. That is simpler than overriding keyPressEvent in the preview or installing an event filter. The include switches from QToolButton to QShortcut, and that still needs a check in case QToolButton is used elsewhere in this file. One thing to watch is that a focused QLineEdit inside the preview window would lose arrow keys to the shortcut, so it is worth checking where those fields live.

The test should show and activate the preview and send Left and then Shift+Down. It should then check that both the stored rect and the control's geometry move from {50,60,20,10} to {49,60,20,11}, which confirms one step per press.